When the dialog's user closes the window to stop a running job, the job still reports that it stopped, and a message box pops up for a stop the user asked for. Each front end should hear how a job ended through one call, so that each can decide what to say about it, and the dialog can then say nothing about a stop the user asked for.

Today the job tells the host how it ended piecemeal. show_stop formats the detail and calls show_message_with_detail, success goes through show_done, a plain stop is a show_message(msg::STOPPED), and the job functions just return bool. So a host only ever sees text. The dialog has no way to know that a message is the end of the job, or that it is a stop rather than a failure, and it cannot stay quiet about a close. I am giving JobHost one virtual entry point that takes the whole JobResult. Its default keeps today's behaviour: show_done(result.message) when result.done(), otherwise show_message_with_detail with the message and detail. Putting the default here saves every host from repeating the split, and the dialog overrides it and switches on result.end.

Other parts have to follow. Stages and run_job return JobResult instead of bool. with_gdal_lines adds the GDAL lines to the result's detail instead of showing them there and then. JobFunction returns void and reports its end through this call. Tests should pin down that a console or test host gets exactly the same text as before for each kind of end. They should also check that the dialog shows nothing after the user closes the window, but still shows a stop that came from elsewhere.